When the user stops a running program from the IDE, the stop sets a flag and releases the worker's waits for input, keys, refresh and sleep. The machine running the program is not told directly. A CPU-bound program that never waits depends on the caller's own handling to notice the stop. The stop should reach the running program itself, and it should arrive after the stop is recorded and before any waiting worker is released. That way no instruction runs after a wait once the user has stopped. A stop after the run has ended should do nothing to the program.

Today `matar_proceso` hides the end hint, stops the key timer, and sets `stop_flag`. It then stops the input, refresh and sleep slots. `StartExec` records only the thread, the editor and the run kind, so the output window has no handle on the program being run. Any interruption of the machine has to come from elsewhere, and its timing relative to the flag and the slot release is not fixed. A worker released from a wait could get past its wait and run an instruction before it learns of the stop.

I want `StartExec` to take an optional callback object that the machine implements. It is stored under `start_lock` and cleared in `EndExec`. `matar_proceso` calls it under `start_lock`, after setting `stop_flag` and before stopping the slots. A worker that re-enters its loop because of the callback then finds the flag raised. A worker still parked in a wait is not yet released.

Keeping the parameter defaulted to null leaves other callers working. The IDE's launcher must pass its machine, and the machine has to implement the callback by interrupting its loop. The test should use a fake program that records three things during the callback: the call count, whether the flag is set, and whether the worker is still blocked. It should check that each of the parameterized waits is called back exactly once, with the flag raised and the worker held. It should also check that after `EndExec` and a fresh start with no program, a stop makes no further call.